When the modem port is closed, a connect alert is put into the queue of unsent messages together with ordinary ones, and it seems to lose its standing as an alert there. Later, near the hourly limit, it is held back by the alert reserve like any other message. A queued alert should still be able to use the reserve. Ordinary queued messages should stay held back and remain in the queue.

With Alerts/ReserveForAlerts set, the part of the hourly limit kept for alerts is probably granted only to alerts that go out directly. Once a message lands in NotSendSMS, CheckNotSendSMS probably cannot tell an alert from a message sent by a script, so both are treated alike when the count nears the limit. The queue rows have a nsNameFile column, and a script message leaves it empty. I plan to write a fixed mark, TDispatch::QueuedAlertMark(), into that column when an alert is queued, rather than add a column to the table. CheckNotSendSMS can then grant the reserve to rows carrying the mark. The enqueue path and CheckNotSendSMS still need a look to confirm where the reserve check happens and that nothing else reads nsNameFile as a real file name.

The test should pin down the whole path. It sets a reserve of 5, puts a wardlist number in Wardlist and a connect to a missing SQLite file in ConnectDB, and turns on CheckDB_FalseConnect. It runs TruComConnect and SendSMS1 with the port closed. It then checks that there are two queued rows, the first marked as an alert and the second unmarked. Next it opens the modem and sets KolSMS_Current to 15, which is probably inside the reserved part. It checks that CheckNotSendSMS sends only "False:A" and that the script message is kept in the queue rather than dropped.